The help screen never mentions the keys that every screen shares. It does not say that F11 or Alt+Enter switches between full screen and a window, or that a gamepad works: the d-pad or stick moves, and buttons stand in for Enter, Escape, undo and hint. Players can't discover these, so the help screen should list them above the return line.

In makeHelpBackground, the bottom of the help canvas holds the row of nine brush tiles. A heading sits at by - 22 and the tile names at by + 40, with by = 372. The only line beneath is "Press Enter, Space or Escape to return to the menu." at y 446. That leaves no room for two more lines about the window and gamepad keys. Squeezing them elsewhere would break up the brush section, so I want the shared-keys text to sit together at the foot of the screen, just above the return instruction.

I'll move the brush row up a little, setting by to 366. Its names then end near 406 and leave a gap. The full-screen line goes at 426 and the gamepad line at 438, both centred at 320 in ink. The return line drops to 452 and stays in the head colour as the final prompt. The gamepad line is fairly long, so I should check that it fits within the 640-pixel width at this font scale. A test could check that the help screen still opens and returns on Enter, Space and Escape. Beyond that, the text is mostly a visual check.